A breakpoint given as FILE:OFFSET is accepted even when the offset falls in the middle of an instruction. The scenario never stops there, so the breakpoint silently never fires. Refuse such a breakpoint. Say why, and name the nearest instruction starts on either side so the user can pick one.

Today AddBreakpoint checks a numeric offset only against the file's size ("lies past the end of ..."), then pushes it. Stops happen only at instruction starts, so an offset like INIT:3 inside a five-byte instruction is a dead breakpoint. I'll add a helper, declared beside Listing and Decode, that gathers the instruction starts for the file. When the assembled source sits beside the scenario, LabelsOf gives its per-line offsets, which is the authority. For that, AssembleLabels must also carry the assembler's lines into SourceLabels. Otherwise I decode from offset zero with DecodeInstruction, capped at kImageSize, as the listing window does. I don't reuse Listing(), because it is for the current file, not the one named.

An upper_bound finds the start below and the start above. If the offset is a start itself, or comes before every start, I accept it. If there is no start above, I name only the one below. Tests should fix the full message for INIT:3 with the source present (0x0000 and 0x0005). They should also cover the INIT.SNX:0x0003 spelling, and INIT:6 without a source, which must rely on the decoded starts 0x0005 and 0x000A.